The quelmhost command-line host can list, read, set and script a model's options, but there is no way to run a script against the library. Users want a `script FILE|-` command that runs a Python script with a `quelm` module, reading the script from standard input when given "-". It should pass extra arguments to the script and optionally open a model with `--model MODEL`. This lets batch work and options replays be automated without writing C++.

Today the dispatcher in KRunHostCommand matches the command word with strcmp against eval, format, options, dump, convert and --version, and hands each one the remaining arguments, with eval, format and options also getting the app. The top-level kUsage string lists these commands. So the new command needs three things. It needs a prototype from a new header, which I include next to KOptionsCommand.h. It needs one more strcmp branch that calls KRunScriptCommand(app, n, args) the same way options does, since the script also needs the host application. It also needs usage lines. I keep the dispatch order and put script right after options. The options entry in the usage also gains `[--python]`, because `options MODEL script --python` now emits a script meant for `quelmhost script FILE --model MODEL`. The header comment in the commands overview gets the same line.

The real work lies in other places. The options command's model-opening and saving helpers probably move into a shared file so the script command can reuse them. KHostApplication gains ReleaseScriptHandle so library objects wrapped for Python can be released. The pybind11 bindings live under host/pyscript. The usage text has to stay in step with the real argument parsing. A test should check a few things: that `quelmhost script --help` prints its usage, that "-" reads from standard input, that extra ARGS reach the script, and that the exit status is 2 for wrong usage and 1 for a failing script.